The sticker form's two actions, saving the sticker image and printing the preview, report failures by throwing exceptions. Such failures include not enough memory for the bitmap, a file that cannot be saved, and a printer job that cannot start or finish. Whether the user ever sees a clear message then depends on what catches the exception further up. Each of these failures should be told to the user right away, in a message box over the form. The action should then stop quietly, so a failed save or print cannot escape the click handler.

Today Print_ButtonClick renders the sticker and throws core::Error in two cases. One is when RenderSticker returns a null image; the message gives the layout width from ComputeStickerLayout. The other is when SaveStickerBmp returns false, with the reason passed back through a QString pointer. Button1Click also throws if QPainter::begin fails on the printer or if end fails. This is the only place the file needs core/errors.h. The project is probably moving from exceptions to returned results elsewhere. writeWhole now returns core::Result<void> and builds core::Failure values, and the check results expose ok(), error() and dereference. So the handlers here should not depend on an outer catch.

My plan is for each handler to report on the spot with platform::showError(this, …) and return. I keep the Russian message texts exactly as they are. SaveStickerBmp should return a result object, tested with !saved and read with saved.error(), instead of taking an out-parameter. I still need to change that function's declaration and body to match. I also want to check that nothing else calls it with the old pointer form.

Scoping matters. The sticker image stays inside its own block so it is freed before the success message. An early return from inside that block frees it as well. After a failed save, the "Изображение сохранено" message must not appear. In Button1Click a failed begin returns before any drawing. A failed end is the last statement, so it needs only the message. Once no throw is left, the errors.h include can go. A test should confirm that an unwritable path shows the save error and not the success message. It should also confirm that neither handler lets an exception out.